Expressions written for other xBase engines often use function names cut short, such as ALLT, SUBS, DESC or DELE. Our expression parser rejects these with "unknown function". It should accept any abbreviation of four letters or more, ignoring case, when it points to a single known function. Shorter or ambiguous names should still fail. Names longer than a real function, like REPLICATES, should also still fail. Without this, users have to rewrite index and filter expressions they bring over from elsewhere.

Right now `Parser::function` takes `t.text` as the name and matches it directly against the known functions, so only full names work. The fix that touches the least is to turn the token into its full name before any of that dispatch runs. I'll add a static `fullName` helper with a table of the supported names. Under four letters it returns the input unchanged, which keeps short names like STR, VAL, DAY, IIF, LEN, INT, ABS, MIN and MAX exact, and stops PAD from growing into PADL, PADR or PADC. An exact match wins at once. Otherwise it prefix-matches with `strncmp` over the name's length, and if two or more functions share the prefix it gives the name back unchanged so the normal unknown-function error fires. The table has to stay in step with the dispatch below it. That duplication is the one thing I don't like.

The tests call abbreviations in mixed case, so the token text is probably already uppercased by the lexer. That still needs a look. The error `pos` still comes from `t.pos`. Tests should cover ALLT, SUBS, UPPE, DESC and DELE evaluating correctly. They should also check that PAD and REPLICATES still report "unknown function" with the name as typed.